The comment above yw_srio_linkStart misstates what happens when the handshake word carrying the sender's number is damaged. It says the frame's own number is handled "the same" as a given one. In fact a frame behind the one due is never dropped as delivered already: the link start is refused. The comment should say so plainly, and the code around that check should read as one idea, so the next reader does not misjudge duplicate handling.

Today yw_srio_linkStart computes a flag named back. It is true when the numbering is known, the frame's number is not 0, the frame lies behind due by at least one and at most descriptors_size, and it falls at or after seqFloor. If that flag holds and no number came from the handshake, the function sets why and returns false. Otherwise it copies back into resent, and resent, not back, drives dupUntil and the acceptance test. So back and resent are one value under two names. The header comment then says that without a handshake number "the same holds" for the frame's own number. Read literally, that means a frame behind due would be taken as a resend and its duplicates dropped. That is exactly what the refusal prevents, because only the sender knows which frames it holds.

I'll name the flag resent from the start and drop the alias, so the refusal and the duplicate window visibly test the same condition. I'll rewrite the comment to say the frame's own number is judged alike, but nothing is dropped as delivered already; such a frame is refused. The part about frame 0 and three refused link starts in a row stays as it was. Behaviour does not change, so no caller needs touching.

Nearby test files probably want braces around the single EXPECT_EQ bodies under if, to avoid dangling-else warnings from the macros. The existing tests should pin down the rule: a resent frame without the sender's number fails with the descriptor message, and with the number it sets dupUntil to due.